An append to a table open exclusively for writing costs two system calls today: the record's write and a look at the file's length. When nobody else has the file open, the table could know that length from its own writes, which would make each append a single write. If another program opens the file, or anyone cuts it, the table must again see the true length, and an append after a cut must be refused. The benchmark should report how many length looks a run of appends makes.

Today CFoxFile::Size asks the kernel every time. It uses lseek to SEEK_END, which is cheaper than fstat but still a system call. In an exclusive append that look is the only call besides the record's pwrite. I plan to hold a write lease on the descriptor through CFileLease, taken by a new WatchAlone call on a writable file. While the lease holds, I cache the length in a mutable m_size. WriteAt moves it forward, Truncate sets it, and Close clears it. A pwrite that fails resets it to -1, because it is unknown how far that write got. In Size I check the lease before lseek, and I only keep the length I read if the lease still held. That way a length seen after a break is never trusted. A count of lseek looks, kept in an atomic counter, lets the benchmark and the tests see how many looks there were.

Leases are not always there. Some overlay or network file systems refuse them, and a file already open elsewhere cannot be leased. In those cases WatchAlone returns false and every Size looks at the file as before. The test needs to cover several cases: a cut by the file's name, a cut by another process, a read by another process followed by a cut, and a descriptor open elsewhere before the table opens. For each it should count the looks and check that an append after a cut is refused. The caller that should use WatchAlone, probably the table's exclusive open, still needs a look.